On a laptop screen the viewer's main window does not fit. It always opens at a fixed 1209 × 860, so on 1280 × 800 or 1366 × 768 its bottom runs off the screen. Controls near the bottom of the pages, and the top-row buttons that "Detailed" reveals, cannot be reached. "Move all frames in left top corner" pushes the window past the screen edge again. The window should stay on the screen: every tab of both page controls should take a click, and every control should be reachable. On a desktop-sized screen the window should look exactly as it does today.

Today TForm1 calls setGeometry(26, 28, 1209, 860) in its constructor, whatever screen it opens on. The page grids sit directly on their pages, so nothing scrolls. A 1366 × 768 screen, less the frame a window manager adds, cannot show the lower part of any page. The statistics walk's TimeMark is a loose QLabel placed at (20, 2) over the client area. It makes the problem worse: it covers whatever lies there and ignores any layout change. The DC main window has the same fixed resize(1142, 860).

I don't want to shrink the layouts, because the desktop look has to stay the same. Each page gets a scrolling wrapper that scrolls only when the window is smaller than its content. The main window is fitted through one shared helper, ScreenFit::FitMainWindow, which takes the intended size and, for TForm1, the position (26, 28). It keeps both where the screen holds them and otherwise clamps the height. Both main windows use it. TimeMark moves into its own row of the top-left grid, under the file name. The top row already has height for it, set by the small page control beside it. It needs to be hidden when a walk starts, and when another recording or file name is shown, so a ForgetStatisticsWalk hook is wired into TraceRead and ShowFileName.

The edge cases are several. One is a window manager's frame, which takes height the client area cannot use, so the helper needs a frame allowance. Another is the hidden top-row buttons that "Detailed" reveals, which make the top row taller. A third is "Move all frames in left top corner" (Button20). It resizes every window to its content and must not grow this one past the screen again. The offscreen platform's own screen is only 800 × 600, which would make every existing test see scrolling pages. The test main therefore needs a 1920 × 1080 offscreen screen without frame margins by default.

The tests start the form on 1280 × 800 and 1366 × 768, each with and without a window manager. For that they use WindowPlacement's setters for the available geometry and window-manager placement, which probably need adding or extending, and reset them in TearDown. Each run loads a recording and triggers Detailed1. It then checks that every tab and control is reachable within the screen less the frame room, and that x stays at 26. After Button20 it checks that the geometry stays inside the screen, with its height plus the frame room no taller than the screen. On 1920 × 1080, and on 1600 × 1000 with a manager, the size must stay kForm1Width × kForm1Height and no page may scroll.